A new command-line `log` command drives the sensor logging workflow, but once a run ends the caller cannot tell why. It could have been a normal Stop, a failed unit read, a port that would not open, or an adapter failure. The command needs that reason to report the outcome and pick a meaningful exit code.

Right now TSensorLogWorkflow keeps FStatus for the current exchange, and it exposes LostRecords and LogFile after a run. Nothing records why the run ended. StartBtnClick returns early when ReadUnitInformation yields no status or a non-OK one. LoggingLoop breaks out on IsAdapterFailure(FStatus) after stopping the requests and showing the beamdock message. A GUI user sees the message box. A CLI caller does not, so it cannot turn the outcome into an exit code. FStatus alone is not enough because it keeps changing until the loop exits.

I'll add an FEndStatus member, initialised to 0, with a read-only EndStatus() accessor. It is set in two places: right after the unit read on every run, and where logging ends on an adapter failure. After the unit read, an empty optional maps to zelstatus::kChannelError, documented as 161 for a port that would not open. In LoggingLoop it takes the adapter failure status before Stop. The early-return path in StartBtnClick probably also needs a look, so the value starts fresh each run. Tests should cover three cases: a Stop leaves 0, an unopenable port gives 161, and an unplugged line during logging gives the adapter failure status.